The kestrova command-line tool links the drawing and image libraries (cairo, pango, turbojpeg, X11) directly, even though it only needs them to draw a contact sheet. On a system or bundle without those libraries, the tool probably cannot start at all, and `frames` cannot even export plain stills. I want the drawing code loaded only when a contact sheet is drawn, from a module that sits beside the tool. When that module is absent, `frames` should still publish its frame images and note in frames.json that the contact sheet was skipped, rather than failing.

Today the tests already check that `frames` publishes `contact-sheet.jpg` next to the stills and shows progress on a terminal. That fits a tool binary that carries the drawing stack itself. The existing helpers folder holds kestrova alongside ffmpeg, ffprobe and gifsicle, and the tool probably finds those programs relative to its own location. I plan to move the contact-sheet drawing into a separate shared module installed in that same helpers folder and open it at runtime only when a sheet is needed. That keeps the main binary free of cairo, pango, turbojpeg and X11. I could make contact sheets a compile-time option instead, but that would still tie one build to those libraries. Loading the module lazily lets a single binary serve both full and minimal bundles.

The edge case that matters is a missing module. Frame extraction has to finish normally, exit 0, write no contact-sheet file at all (not even a partial one), and record the skip as "contact-sheet-skipped" in frames.json so consumers can tell the sheet was left out on purpose. I still need to look at how the build installs the module next to the tool, and at whether the frames.json writer has a place for such a note.

The test pins down two things. First, running ldd on the built kestrova must show none of libcairo, libpango, libturbojpeg or libX11. Second, I build a fake bundle under the test dir at bundle/libexec/kestrova: a copy of the tool plus symlinks to ffmpeg, ffprobe and gifsicle, but no module. I swap that copy into the argv from the existing `tool` helper, which needs `std::find` and therefore `<algorithm>`. Then I run `frames` in interval mode for 3 frames and expect exactly three `frame-` files, zero `contact-sheet` entries, and the skip marker in frames.json.